A form with a menu bar still reacts to clicks on that bar when it is disabled, for example while a modal form is open above it. Menus open and item events fire although the form should ignore all input until the modal form closes. The bar should take no clicks while its form is disabled. Separately, resizing a form that has a menu bar should keep the bar in place, with the client area following the new outer size, and that needs a test.

In `handleInput`, any event whose widget is part of the toolkit's menu machinery (`isToolkitMenuEvent`) returns false at once. It goes to GTK untouched, before we even look up the owning window, so the disabled check that applies to other input never runs for the menu bar. The fix is to resolve `windowOfWidget` first. For menu events I then swallow the event only when the widget has a `GTK_TYPE_MENU_BAR` ancestor and `topLevelEnabled(h)` is false. Every other menu event still goes to the toolkit as before. Limiting it to the bar matters, because popup menus are probably not under the bar in the widget tree, so an open popup keeps working. A null handle still falls through to the toolkit. I prefer this to making the bar insensitive on every enable and disable. That would grey it out and need syncing with each state change, while this keeps the rule in the one input filter that already decides what a disabled window receives.

The test disables the form with `pw::enableWindow(w, false)` and clicks both top-level entries. After pumping, no menu may be open and `OnMenuHelp` must stay at 1. It then re-enables the form. I also add a check to the menu bar test. After writing a new `kHeight`, the client height must grow by exactly 60. The X geometry must match the client height plus the bar, and the client top must sit one bar height below the window top.